Several tests still pause for fixed times and then check, which makes them slow and flaky. Their waits should depend on observable conditions or controllable clocks. The polling helper should not live among the socket helpers, so tests that only poll need not pull in socket code.

Today this header declares socket test helpers (send_all, read_bytes, wait_peer_closed) and also defines the template eventually. That template polls a predicate every 10 ms until it holds or the timeout runs out, with a default of 10 seconds. Because of it, the header includes <thread>. As I rework the update, enrol and dispatch tests to replace fixed sleeps with condition waits, more tests need eventually but have nothing to do with sockets.

I'm moving eventually out of this header unchanged into its own support header, still in qx::test, and dropping the now-unneeded <thread> include here. Any file that used eventually through this header must now include the new one directly. Each caller still needs a look so none is left with a missing include, and so none still leans on <thread> arriving transitively. The helper's behaviour, meaning its 10 ms polling and 10 second default, should stay the same, so existing calls keep their meaning.